The staged-search tests carry their own copies of a scripted random source, a recording objective and problem/settings builders, and these nearly duplicate helpers the Metropolis and fit-objective tests keep separately. The copies drift apart and make each test longer than its point. I want the staged-search tests moved onto one shared set of search-test helpers. While doing so, the settings-rejection test should check which message each bad setting raises, including ntr and nts, and the stop test should pin down where a stop is noticed.

Today this file defines ConstantRandom, which returns the same draw forever, and ScriptedObjective, which records temp0, tempf and bgedown from a referenced TRMetropolisDesc on every call and answers from a function of the call index. It also has Fixed, which builds named zero-step parameters, and a Settings that fixes ntr 1, nts 2 and starts at temperature 5. The Metropolis test file has its own ScriptedRandom, TestObjective and a differently shaped Settings and Problem. Two objectives that differ mainly in whether they see the problem or the index is duplication I want gone.

I will put one header of search-test support under both files. Its TestObjective takes the settings and a function of both the problem and the call index, keeps a vector of Call records, supports stopAfter and counts safe-point checks as gates. ScriptedRandom takes a list of draws plus an optional fallback, so a constant 0.75 becomes an empty list with 0.75 behind it, and dememo's single draw becomes a one-element list that fails loudly if a second draw is asked for. Settings takes ntr, nts and the two temperatures, with defaults that must keep this file's old 5.0 start, because the expected calls still show 5 for the early runs. Problem replaces the hand-built parameters in the specific-heat and dememo tests. Fixed now takes plain values, since no test here relies on the names.

If Call has equality, the loop of per-field expectations over calls collapses into one comparison against the expected vector. That compares bgedown exactly instead of with EXPECT_DOUBLE_EQ; the expected values 0.99 and 0.99 * 0.9 are computed the same way the search multiplies them, so I expect exact matches, but if a run disagrees I will give Call a tolerant comparison rather than loosen the expectations. The sensitivity text builds from two repeated row strings, which reads more directly than the loops.

The stop test changes shape. With a parameter that moves, each run is three evaluations, and I want to state that a stop is seen at the next safe point: stopAfter 1 lands inside the warm-up, 3 at the boundary before the next run, and 11 deeper in. Each evaluation has a safe point before it, and the check after the last evaluation is what sees the stop, so gates should equal stopAfter plus one and calls exactly stopAfter. The "global runs up to its count" case leaves the runs-per-stage table; nb_repetitions becomes a constant 2 there, since every case used it.

For settings that cannot run, throwing EOrvexError is too loose; I want the message start asserted through ErrorText. New cases cover ntr -2 with nts -3, whose positive product of 6 must still be rejected on ntr itself, and ntr times nts of 1, rejected because a run's variance needs two sweeps. Global 0, conf_interval 0 and a missing sensitivity file keep their cases with explicit prefixes. I need to confirm the search actually raises those exact texts before any evaluation, and that calls stays empty in every case.

Other files move with this: the Metropolis tests switch to the shared objective and read calls.size(), and the fit-objective test builds its problem with Problem and asserts its failure text via ErrorText. I will check that nothing else still includes the removed local helpers.